Opening the tray menu makes the app get its windows ready in idle time. Today that includes building the settings window and drawing its first frame, all on the main thread. The hidden window stays in memory even if the person never opens the settings. Compiling the windows' QML component also holds up the main loop while the menu is following the pointer. The wanted outcome: getting ready stops at the engine, the compiled component and the fonts, and builds no window. The component should compile without stalling the menu. A window asked for mid-compilation should still open at once.

Right now `AppWindows::prepare()` runs one step per call, and `AppDelegate::prepareWindows` reschedules itself with a zero-length timer until `prepare()` returns false. The steps are the engine, a synchronous `QQmlComponent` for the shell window, the fonts, and then, outside the UI preview, `makeSettingsWindow()` followed by `drawFirstFrame`. Those last two steps are the trouble. They keep a full QQuickWindow and its scene graph alive for someone who may only have clicked the menu to quit. The synchronous compile can also take long enough to make the open menu stutter.

I will drop the window steps and compile the component with `QQmlComponent::Asynchronous`. Once compiling happens on Qt's loader thread, the delegate's fixed timer no longer knows when the next step may run. So `prepare` takes a `next` callback. For the engine and the fonts it posts that callback on the next turn. For the component it connects `statusChanged` queued and single-shot when the component is still loading, and otherwise posts `next` as well. The delegate passes a callback guarded by a weak pointer to `alive_`, so a late signal after the delegate is gone does nothing. It also sets `preparing_` from the return value. I considered keeping the fixed timer and polling `isLoading()`, but that spins the main loop for nothing, and a signal says exactly when the work is done.

The awkward case is a window requested while the component is still compiling. It must not wait for the loader, and it must not create a second component. So the windows that use the component should go through a `shellWindow()` accessor. It builds the component synchronously when getting ready never began it. When the component is still loading, it finishes that compilation where it stands instead of starting over. I still need to check which `QQmlComponent` call does that. Finishing it changes the status, and the queued single-shot connection then calls `next` on a later turn, never inside `openSettings`. After that, getting ready continues to the fonts, leaves the existing component alone, and builds no window. `WindowModule`'s comment and the header comments need updating. `drawFirstFrame` and `settingsFrameDrawn_` go away unless something else still uses them, which needs a look.

The existing menu test changes. After the menu pops up and getting ready finishes, `windowComponent()` exists and is ready, and neither `settingsWindow()` nor `setupWindow()` exists. Opening the settings then builds a visible window, and the module is loaded once. A new test drives `prepare` by hand. The first call creates the engine and posts `next` once. The second call leaves the component loading. `openSettings()` then yields a visible window in the same turn from the same component, now ready, while the continuation count is still 1. After the event loop settles the count becomes 2. Running `prepare` until it returns false ends prepared, with the same component and the same window pointer.

The test needs `QQmlComponent` included, and it relies on the public `windowComponent()` getter. One more thing to check is that the UI preview path still works with no prepared settings window.